Every time the window steps to a span or cable that already has a stored sag, the offset method pops up its working listing, even though the user did not press Calc. Users who find this noisy want a program option to see the offset listing only after an explicit Calc.

Today Offset_2_Span_Method always calls show_report with the listing once the outputs are written. show_current_span reloads a stored cable sag record and runs Calculate_Sag_BitBtnClick with Calcualte_Without_Messages_CheckBox set. That flag is probably meant to quiet message boxes, but the report still appears. So moving through the line produces a listing for every stored sag. I do not reuse the no-messages flag for this, because other silent runs may still need their listing. Instead I add a hidden Showing_Stored_Cable_Sag_CheckBox among the hidden state. show_current_span sets it around the recalculation and clears it afterwards.

The option is a new checkbox on the program page, off by default, so current behaviour stays unless the user opts in. The listing is skipped only when both boxes are checked. Tests should check three things. A Calc press still lists with the option on. Navigating to a stored sag lists with the option off and stays quiet with it on. The hidden flag is cleared after the recalculation.